When `--out` for a wave capture names an existing folder, the capture ignores that the path is a directory and tries to write to the folder path itself. It should instead put the file inside that folder under its usual generated name, as the other exports do, so users can point `--out` at a folder.

Today RunCaptureCommand builds the usual name with WaveFileName only when outPath is empty, and then it uses defaultFolder. Any other value is taken as the file path. That includes a directory, so writing fails or goes somewhere wrong. The comment I'm adding says the other exports already treat a folder this way, so the capture should match them. I'll check with std::filesystem::is_directory, using the error_code overload so a path that doesn't exist just counts as "not a folder" and no exception is thrown. "-" still means standard output and must never be tested as a directory. Whichever folder is used, I strip trailing slashes while keeping a lone "/", so "dir/" doesn't become "dir//name". The nameEnding replacement then applies as before.

The end-to-end test should run the capture twice. The first run uses an empty out path with the temp dir as the default. The second passes "dir/" with a nonexistent default folder. In both, the written path must start with dir + "/传感器[address]时间", which shows both the folder choice and the slash trimming.